When a raw file is loaded at an offset, the gap below it fills with 0xFF. A write or verify then treats that filler as real data and overwrites what the chip holds there, such as a bootloader. Writes and verifies should start where the file's bytes start and leave the region below untouched.

Today ImageRead in WorkingFileController carries only the outcome, the image bytes and a reason. A raw image loaded at raw_offset arrives as one vector whose leading bytes are 0xFF padding, and nothing records where the real content begins. DataBuffer::Assign takes only bytes, so the write and verify chunking cannot tell filler from data. I want to add an origin field to ImageRead, set by ReadImage when it pads a raw image. It is passed through BufferEditor::LoadBufferFromImage into DataBuffer::Assign, which stores it. Keeping the image contiguous from address 0 with a separate origin avoids reworking every place that indexes the buffer by address.

The origin must go back to zero whenever the whole image changes some other way, through Clear, Resize or a plain Assign. A later read should not inherit a stale start. The serial-number placement in PortRun::ImageReady also has to lower the origin when the number sits below it, or that number would never get written. The raw_offset comment should say what the padding now means. A test should load a 300-byte 0xFF prefix with origin 300 over a chip holding zeros. It should check that write and verify chunks start at 300, that the first 300 chip bytes stay intact, and that Resize resets the origin.